glTF files from common exporters often don't load correctly. Positions are always read as three floats packed 12 bytes apart. Interleaved vertex data (position and normal sharing a byteStride) therefore comes out scrambled. Quantised positions (byte or short components, plain or normalized) are misread as floats. Meshes with 8-bit unsigned indices draw nothing.

Positions should follow the buffer view's stride. Integer positions should be converted to floats, scaled when normalized. Unsigned-byte indices should work. Strides that cannot be right should fall back to packed reading. 32-bit integers as position components, and signed bytes as indices, should still be refused.

Today the primitive reader treats POSITION as floats exactly 12 bytes apart and never reads byteStride. Its header comment says so: every other layout field, stride included, is deliberately not read. The test named PositionsAreAlwaysPackedFloats pins this down. With a stride of 24 it expects the normal (9, 9, 9) to come back as the second vertex. It also expects a componentType of 5123 to be read as floats anyway. On the index side, planIndices handles 5125 and 5123 and returns the empty plan for everything else, 5121 included. So a mesh with byte indices yields a node that draws nothing. All of this is wrong for real assets, and the test encodes the wrong behaviour, so it has to be rewritten along with the reader.

For positions, I want each element's start to be the view offset plus the accessor offset plus i times the stride. The last element only needs its own 12 bytes, not a whole stride. The new interleaved test is built around that: three elements at stride 24 fit exactly in 15 floats. Moving the accessor's byteOffset to 12 reads the normals instead. Only two whole elements then fit, so I expect {9,9,9,8,8,8}, which means the run is cut to what fits rather than rejected.

A stride that is smaller than the element, zero, negative, or absurdly large (100000 in the test) should not be trusted. I read those as packed instead of failing the primitive, because a broken stride is more likely a writer's slip than a sign that the data is unusable. I'd rather not validate every glTF stride rule, only the limit glTF sets and whether an element fits. The test loops over 8, 0, -24 and 100000 and expects the packed reading each time.

For quantised positions I convert each component to float. Unsigned byte and short components divide by their maximum (255, 65535) when normalized. Signed ones divide by 127 or 32767 and clamp at -1, so -128 and -32768 both become -1. Unnormalized values are taken as their plain integer value. Elements are laid out with the view stride padding each VEC3 to 4 or 8 bytes, which also exercises the stride path for small types. A componentType of 5125 is not a valid position type. I want that primitive to produce no node at all, matching how other unusable POSITION accessors are presumably treated, so the test expects onlyNode to be empty.

For indices, 5121 joins 5123 and 5125 as a one-byte element. The test packs bytes 0 to 5 into two uint32 words and expects them back in order. Unknown types still give a node that draws nothing. 5120 joins the list of unknown types, so signed bytes stay refused, because glTF allows only unsigned index types.

Beyond the reader, the file header comment has to describe the new behaviour. The accessor helpers probably need a strided element run with a typed conversion rather than the packed ElementRun used now. One comment in the consecutive-indices test also needs correcting: an accessor without a bufferView is a case of no view and no sparse data, not a sparse accessor. Other parts of the reader that lean on packed runs still need a look so that strides are honoured consistently.